In the standard game, the pot label and the chip pile in the middle of the table don't always agree with the bets still shown in front of the seats. Between the close of a betting round and the next card being turned up, chips can be counted both in front of a seat and in the pot, and the main and side pot split during a hand can be off the same way. The middle should show only what has actually been swept in, so the picture stays consistent from street to street.

When a hand is running and not yet settled, fill_standard_picture starts from hand->pot() and subtracts hand->round_bet(k) for every seat to get what sits in the middle. middle_pots does the same thing per seat: it takes put_in(k) minus round_bet(k) and builds side pots at the put_in levels of seats that are still in and all in. Both rely on round_bet standing for the chips drawn in front of each seat. The picture, though, keeps those bets in front of the seats until the street is turned up. round_bet probably follows the hand's own betting round and resets or moves on at a different moment. Whenever the two get out of step, the label and the pile count chips that are still drawn at the seats.

The fix is to subtract the same quantity the table draws in front of each seat, t.seat(k).totalbet, in both places. middle_pots then needs the Table as well as the HandState, and its one caller passes t. I'd rather use the table's per-seat amount than try to time round_bet against the deal, because the picture should take its numbers from what it draws. The settled case still uses t.pot and stays as it is. The clamp in middle_pots keeps a seat's share between zero and the width of each level, so a seat whose bet still covers everything it has put in adds nothing to the middle.

To test this I want the picture caught at the awkward moments. The tool that drives the game to a chosen moment gets two new ones: "sidepot" stops on a "Side pot" label while the hand is still running, and "short" stops when the human's call would put them all in. In those captures, the chips in front of the seats plus the pot label should add up to hand->pot(), and the main and side pot amounts should match the all-in levels.